Two behaviours of the service tests are not pinned down. First, a service whose start runs much longer than a waiter's allowance for "no progress", but which keeps raising its checkpoint, should be waited for until it reports RUNNING. It should not be given up on. Second, a status record that cannot be read at all should be reported as damaged, like a record with bad contents, and a stop should still reach the service. That covers a directory sitting where the file should be, and a file larger than a record may be whose lines are otherwise sound. Neither case should read as a service still connecting.

The test service already has modes chosen through NOLIX_SCM_TEST_SERVICE. "slow-start" sleeps 300 ms before reporting RUNNING, and "stuck-stopping" keeps rewriting STOP_PENDING for kStuckStoppingFor. There is also a test showing that waits give up when the state stays the same even though the record is rewritten. What no test covers is the other side of that rule: a start that shows real progress. If progress is judged only by the state, a long start and a stuck one look alike. I want a test that tells them apart.

I add a "climbing-start" mode. Before reporting RUNNING, it loops for kClimbingStartFor (4 seconds). Every 20 ms it reports SERVICE_START_PENDING with a checkpoint that starts at 1 and rises, and a wait hint of 3000. The test runs nolixsc start and passes kClimbingStartResponse (1 second) as what is probably the allowed time without progress, with a 60-second outer limit on the child. The start lasts several times that allowance, so the command can only succeed if each rise in the checkpoint renews the wait. Whether the waiting code already behaves this way still needs a look. The test expects exit code 0 and the exact output "scmtest: RUNNING (process id N)". It then queries SERVICE_RUNNING directly, stops the service, and checks that the process ends, so nothing leaks into later tests.

The damaged-record test loops over plain strings written to the status file. Two new damages do not fit that shape. A directory has to replace the file. The oversized case needs the live service's real pid, so that its state, pid and controls_accepted lines are sound and only the size is wrong. Otherwise it would not isolate the size check. So I turn the loop into a table of named cases, each holding a std::function that takes the path and pid. The existing four strings are wrapped by a small writeText helper, which keeps their names readable in SCOPED_TRACE. This needs <functional>.

For the directory case, the expected result is the same as for the others: QueryStatus returns ERROR_FILE_CORRUPT, and the query output names the record as unreadable with 1392. It must not be treated like a missing file, which could pass for a service that has not reported yet. The later stop depends on the service's next report mending the record, and a report probably cannot replace a directory with a file. So after the query checks, the directory case removes the directory and writes "garbage" in its place. The stop then takes the same path as the other cases. A flag in the table marks which case needs this step.

The oversized record pads a note line to 128 KiB. That relies on the record size limit sitting below that figure. I still need to confirm where the reader sets its limit and that it refuses rather than truncates. A truncated read of sound lines could otherwise look valid, which is exactly what the case is meant to rule out. The reader must also keep reporting a directory as corrupt rather than as absent.

Timing matters for the climbing case. At 20 ms per step, a 1-second allowance sees many checkpoints, so small scheduling delays should not cause a false give-up. The 4-second total stays far under the 60-second limit. The test pins down four things: the exit code, the exact RUNNING line with the pid, the queried state, and a clean stop afterwards.